Print devices currently signal a failure to start or write (error 482) by throwing. Exceptions then unwind from the middle of drawing, and the document runner has to catch them to abort the job. Instead, a failing device should remember its first failure and quietly skip further drawing until the next document starts. Whoever runs the document then checks the outcome where it can act on it, at the end of a page or the end of the document, and drops the failed document.

Today the header says any device that cannot start or write throws RuntimeError 482. The devices do this in many places: the painter device when begin fails or the painter is inactive, and the recording device when no document is open. Printer::ensurePage throws when there is no device. printDocument wraps the whole print callback in catchRuntimeError so it can call KillDoc. I want the failure kept as state on the base class instead. It is a Result<void> that holds only the first failure. Protected helpers let a device record a failure, ask whether it has failed, and reset at beginDocument. There is also a public status() for the runner. Keeping only the first failure matters because later calls on a dead device would otherwise overwrite the real cause.

Every device then needs to change. Each one clears the status when a document begins, returns early once it has failed, and records a failure where it used to throw. In endDocument, a device that has failed should abort rather than hand over the document. Printer needs a status() that reports the missing-device case and otherwise forwards to the device. ensurePage should return false when there is no device, so drawing is skipped. printDocument then runs the callback and reads status() afterwards. Tests should check several things. A failure in beginDocument leaves the later drawing unrecorded. The document ends up aborted, not ended. The result carries error 482. The next document starts clean.